The replay reader owns its two data file streams through raw pointers and frees them by hand in a hand-written destructor. If construction fails partway, for example when the second file cannot be opened, the first stream leaks. Ownership should be automatic, release should be in the right order, and it should hold up when construction fails.

Today the constructor opens FBillData and FResourceData with New<TFileStream> into raw TFileStream pointers and wraps FResourceData in a std::unique_ptr<TPagedFile>. The destructor resets the pages first, then calls Free on each stream. If the second open or the paged-file setup throws, the destructor never runs and the earlier streams are never freed. Elsewhere in the project these manual Free calls are being replaced by ObjPtr from rtl/Object.h, so I'll use ObjPtr for all three members and drop the destructor.

Once the destructor is gone, the order of release comes from member order. Members are destroyed in reverse order of declaration, and FResourcePages reads FResourceData, so it has to be declared after FResourceData so that it goes first. I'll add a comment next to it so that no one reorders them. TPagedFile still takes a plain pointer, passed through FResourceData.get(). The header can drop <memory> and include rtl/Object.h instead. A test should check that the reader is torn down cleanly and that a failed open of Resource.data does not leak RateBQ.data.